Several test sources, this equaliser out-of-memory test among them, do not match the project's clang-format style. Some lines run past the column limit, and wrapping and ordering are inconsistent. A formatter check or an editor's format-on-save would reflow them and leave noisy diffs in later, unrelated changes. The tests should be brought in line with the formatter's output without changing what any test does. Then a format check comes out clean and future reviews show only real edits.

In this file three spots go past the line-length limit. One is the one-line body of `Equaliser::dispatch`, which forwards the opcode to `record->dispatcherEntry` with zero arguments. Another is the `EXPECT_EQ` on `processFunctionChanges()` with its streamed explanation. The last is the `tableBytes` expression, which rounds the count word up to `alignof(SEPin)` and adds room for `kPinCount` pins. I am changing only layout: the body goes into braces, the message moves to a continuation line, and the arithmetic breaks after the `=`. Every operand and the grouping of the arithmetic stay the same, so the size that `failAllocation` targets is still the pin table's. I check that with care, because a slip there would quietly stop the out-of-memory test from hitting the allocation it describes.

I do this the way the formatter would, not by hand-picking breaks. Otherwise the next format pass would undo my choices. The same pass touches the other test files too: long calls get wrapped, an enum is expanded, using-declarations are reordered, and a stray trailing comment becomes a line of its own. One parameter table in the dispatcher tests reads better laid out by hand, so it is fenced off from the formatter rather than reflowed. I am not adding a test. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.